Flushing a socket whose peer has stopped reading can block forever, because the wait for a write notification has no upper bound. Flush should be able to give up after a configured timeout and return, leaving the unsent data queued, instead of hanging the caller.

Today SocketChannel::WaitForEvents calls QCoreApplication::processEvents with WaitForMoreEvents. It returns only when some event arrives. If the peer never reads, no write notification comes, so a loop like Flush cannot check a deadline between waits. I plan to add an overload that takes maxMs. It starts a single-shot QTimer for that many milliseconds before the same blocking call. The timer's timeout is itself an event, so the wait ends by then at the latest. The timer is a local object, so it is destroyed on return and leaves no stray timeout behind. I probably can't rely on the maxtime argument of processEvents to bound the blocking wait itself, so the timer looks like the plain way to get a wake-up.

Edge cases: a negative maxMs is clamped to 0 with std::max. With no application instance, the overload returns true, as the existing one does. The closing-down result is passed back unchanged, and the old overload keeps its behaviour. Flush caps each wait (the caller uses 60 seconds) and rechecks its deadline, so a long timeout never becomes one huge timer interval. A test should pin down that Flush against a peer that does not read returns near the timeout with WSAETIMEDOUT, and that the remaining data stays queued. It should also check that a zero wait returns promptly.